The float WAV files that the render command writes have an incomplete header. The fmt chunk is the 16-byte form, and there is no fact chunk. Readers such as sox report the fmt chunk as missing its extended part. libsndfile's extensible form triggers the same report. Float output should carry the full header that non-PCM WAV calls for and open cleanly in such readers. Equal samples must still give byte-identical files. 16-bit output stays as it is.

Today the WavWriter header-side state is one libsndfile handle, a buffer of pending interleaved samples and a failure flag. Both formats go through sf_open_fd, with SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, the PEAK chunk turned off, and clipping on. For float, libsndfile writes a 16-byte fmt chunk. Its extensible format 0xFFFE gets the same complaint from sox, so choosing a different libsndfile subformat does not help.

I will write float files myself and leave 16-bit on libsndfile. Clipping and the PEAK handling stay there, so the comment about the PEAK time stamp moves next to that code. The float header has four parts: RIFF; an 18-byte fmt chunk for format 3, two channels, 32 bits, and an extension size of 0; then a fact chunk and the data chunk header. The RIFF size, the fact frame count and the data size are unknown until the end. close therefore has to seek back and patch them, which means the descriptor must now be seekable, and the open comment should say so. The header holds nothing run-dependent, so equal samples still give equal files.

The class needs the descriptor, a byte count for the samples written, a writeAll helper that retries on EINTR and on short writes, and a float-specific close. Errors are remembered and reported by close, as before, with failure state reset in open. A test should read the header field by field at fixed offsets. Both sizes must match the file length, and the data size must equal frames × 8. libsndfile should still read the file back as float with the same frame count and audible content.